When the in-place editor opens on a table cell that has no colour of its own, the cell no longer looks the way it did before editing. The host behind the table, the table's background picture and the cell's own picture should all still show through. Opening the editor should change nothing in the cell except the caret.

Today the table's draw code paints its own colour or picture and the cells' pictures as part of the whole-table paint in DrawCell. An in-place editor sitting over a transparent cell (the editor has a TransparentCell flag) has no way to ask the table for just what lies behind that one cell. I expect it fills with a plain colour or nothing fitting. So I'll add a public DrawBehindCell. It takes a canvas, the table's corner at (X, Y) and the cell's clip, and paints the table background and then the cell's picture. Tiled pictures must line up with the table's corner, not the cell's, or a shifted copy will show.

To avoid duplicating logic, I'll factor the table-background step into a private DrawOwnBackground that takes the full rect and a clip. The normal paint and DrawBehindCell can then share it. When Color is clNone, the host must still show. The test should grab the widget before and after opening the editor, once with a tiled table picture under a cell with none and once with a tiled cell picture. It should require that differing pixels span at most two adjacent pixel columns, the caret, ignoring a small margin for grid lines.